Several source and test files break lines in their own way: some run past the column limit and others wrap arguments inconsistently. Access specifiers like `private slots:` also sit at different indents, and include lists are out of order. The sources should all follow one consistent, tool-enforceable formatting style. That keeps diffs free of layout noise and makes code review easier. Behaviour must not change at all.

In this file, AlbumProcessing::processPicture has a signature with parameters split unevenly across lines. The picture address concatenation (pictureRoot plus "forum/pic/item/" plus the identifier plus ".jpg") puts everything after a bare `=` on one overlong line. reportPicture keeps its appendLine argument right after the opening parenthesis and wraps it in a way that crowds the right edge. These are layout problems only. I want each expression rewrapped so it fits within the column limit the formatter uses. Continuation lines should align under the first operand, or the whole argument should move to a fresh indented line when that reads better. Nothing about the strings, the order of concatenation or the ternary choosing the success or failure message may change.

The same pass probably has to cover the other sources and tests. That means the fetchPage call in the listing crawl, the test fixture helpers, the data rows in the decoding and program tests, indenting `private slots:` by two spaces, and sorting the includes so QTemporaryDir follows QRegularExpression. Rather than hand-edit each file, I'd rather apply the formatter's configuration across the project, so the style stays enforceable. The existing test suite should pass unchanged, which confirms the pass is behaviour-neutral. A formatter check would keep the style from drifting again.